When a backup copy or the database itself has every page readable but a broken structure linking those pages, the program tells the user that "a part of it cannot be read." That is not what happened, and it points the user at the wrong problem. The refusal message for a damaged Cópia de Segurança, and the message for a damaged database that will not open, should say that all the pages are read but the structure that links the pages to one another is wrong. The tests should expect that wording.

In the test NenhumaPortaOAceita, the cases for a file from elsewhere that is damaged expect the old wording through esperarRecusaOuDano. One case picks a backup in fleListaCopiaSeguranca and is refused before anything is asked. Another checks a prefix of the same refusal. A third copies the file over caminhoBanco() and expects the "está danificado ... e não abre." message, answered with Resposta::Nao. All three say "uma parte dela/dele não pode ser lida". The file these cases build probably reads page by page without error and fails only on how the pages link, so the message behind them has to describe that kind of damage. That needs its own check in the product code, which I still need to look at.

I keep the feminine "dela" for the Cópia de Segurança and the masculine "dele" for the banco de dados. The surrounding text stays the same: "e não foi restaurada: escolha outra Cópia de Segurança. O banco de dados atual não foi alterado." and the "%1 ... e não abre." form with toNativeSeparators. In the parameterized suite in the other test file, I don't want a second copy of kDanificadoSemCopias. I derive the expected text from it by replacing the phrase, and I keep the branch for engines that end the check with a query on the schema (the Erro 3049 text) as it is.

The tests should pin down the exact new wording for both genders, and that the refusal still comes before any question is asked. The list of files in the folder must stay unchanged after clicking, and opening at startup must still fail after Resposta::Nao. Other places that expect the "não pode ser lida" wording probably need a look, so that files which really are unreadable keep the old message.